When a file is put in place over a name and what stood there cannot be wholly removed, the named form of putInPlace only answers true or false. Callers, such as a copy or a move across file systems, cannot say where the old item is left. The call should report where it lies so the transfer can fail with that location.

Today the named putInPlace calls renameMade and collapses its result to a bool. Whatever renameMade knew is dropped, including where the old item was kept when it could not be removed. The transfer code already has checkRenamed, which builds messages from a Renamed: the error, itemKeptAt and oldKeptAt. copyFile goes through ReplacingFile, so it can never feed checkRenamed that information. I'll make the named overload return the Renamed from renameMade directly. The fsync failure becomes a Renamed carrying errno and empty locations. A close or folder-sync failure after a successful rename sets placed.error but keeps oldKeptAt. The unnamed overload stays a bool by converting.

I'd rather return the existing Renamed than add an out-parameter, since the transfer code already understands it. The caveat is that Renamed converts to bool, so tests comparing the result to a bool need an explicit bool(...). I need to confirm that a Renamed with its error set reads as false, so a failed close still counts as failure. A test should pin down that keeping an existing name yields false and a free name yields true. It should also check that oldKeptAt reaches checkRenamed for a copy, and for a move across file systems, where the message says the source stays.